The `check` command only prints findings as prose meant for a person, so scripts and monitoring tools have no dependable way to read its results. Add a `--json` option to `check` that gives machine-readable output, and list it in the usage text.

Each command is described by an entry in `kCommands`, a `CommandShape` that holds the command's name, a count (probably its positional arguments), and two space-separated lists. Judging by the `add` and `remove` entries, the last list holds the boolean switches the command accepts, such as "force no-reload". `check` has an empty list today, so a `--json` switch would probably be rejected as unknown. `ListNames` probably checks a flag against these lists, so adding "json" to the switch list for `check` should be enough for the parser to accept it. I should not add it to the middle list, which for `add` holds options that take values. The usage line in `ManagerUsage` also needs `[--json]`, with its column alignment kept.

The JSON output itself belongs in the code that runs `check`. That code needs a look so it can read the flag and print a structured list of findings instead of prose. Tests should confirm that `check --json` parses, that `--json` is still rejected on other commands, and that plain `check` prints what it printed before.